Before building an event's attributes, the engine merges the imprint's first-launch ids into the first-launch track list. Today it does this through a by-name runtime class lookup, which can fail without any error. That merge should be a direct, compile-checked call, so first-launch tracking cannot quietly stop working.

In eventAttribute, for every record whose type is not "gkv", the code calls performClassSelector("ZVAAttribute", "megerImpintAndLocalForFirstLaunch") and discards the result. After that it takes mutex_ and reads track_list_ for the event id. The merge only works if a class by that name is registered with the runtime. If the class is missing or renamed, nothing happens and nobody is told. The session file makes the same kind of lookup for ZVAOCTools' setupHook, so I'm turning both into direct calls. I include analytics_usage/ZVAAttribute.h here and stop including platform_runtime/ObjCRuntime.h.

The call must stay before the lock_guard on mutex_. The merge probably writes track_list_ through changeTrack_list, which takes the same lock. If I called it while holding mutex_, a non-recursive std::mutex would deadlock. Tests should check that once an imprint is merged, a non-"gkv" event sees the first-launch ids in track_list. They should also check that this works in a build with ZVTEST_WITHOUT_FACADE defined, so the merge does not depend on anything being found by name.